A warning box about a device failure should answer the command the user just gave, and only that command. Today the controller guesses which report belongs to which request by counting them per action word, such as "PlayOpen" or "RecordStart", and trusting that they return in the order sent. When that count drifts, the box can appear for an operation the user never asked for, or stay silent for one they did. It can also point at the wrong device description. Each user request should be matched to its own operation's result, however many other operations run or report meanwhile.

Right now each DeviceThread slot runs its open, start or close and then emits outdevicelog with the action, description and result. The GUI side notes in deviceasks, keyed by action, whether each request is "asked". When a report arrives, indevicelog pops the first flag for that action. The pairing holds only if every emit of that action pushes a flag and reports come back strictly in step. Probably some paths, such as restarts, send operations without recording a flag. One missing or extra entry then shifts every later answer onto the wrong report.

I want the answer tied to the operation itself. Queued calls to one object run in the order they were queued. So if I queue a small functor on devicethread right after emitting the request, it runs in the device thread just as that operation returns. At that point the last thing reported in that thread is the operation's own result. I keep that result in a thread_local DeviceReport and set it through a private report() helper. The helper stores the result and then emits outdevicelog, so every slot goes through it. thread_local keeps it tied to the thread that ran the operation, and lastdevicereport() exposes it. The functor copies the report and queues answerdevice on the GUI. indevicelog has already been queued by then, so the log line still comes first. This is simpler than adding request ids to every signal and slot, and it drops deviceasks entirely.

Some edge cases need care. The operation slots still report even when the device is null, with result false, so the functor reads a real report. A start can block until stopped, and the answer waits until it returns. By then the GUI may be gone at exit, so both hops check a QPointer. If devicethread is null, nothing is asked. indevicelog must stop consulting the queue. The failure wording also moves into devicefailure: only failed Open and Start actions produce text, and a start that follows a failed open says "could not be opened".

A test should send an unasked open that fails and then an asked one that succeeds, and expect no box. The reverse case should raise exactly one box. It should also check that the box names the asked request's description, and that the log line arrives before the box.